When a request that changes state at the tax authority (reception, event, voiding) fails after it may already have been sent, the transport can silently resend it. The caller then sees only a generic error, and retrying can register the request twice. We want such a request sent at most once. When its answer is lost, the error should say that the outcome is unknown and list the access keys to query, so the caller checks the situation instead of resending.

Today, Transmitir hands every envelope to m_engine.EnviarRequisicao, whatever the service. The engine's transport may repeat that exchange. If it fails, Processar's catch only calls GerarErro with e.what(). It gives no hint that a reception or event may already be registered. The hooks to distinguish these cases belong in the base class, so I'm adding a virtual RequisicaoIdempotente, which defaults to true, and ChavesDoPedido, which defaults to empty. Transmitir sets m_enviado just before the send. For non-idempotent requests it calls EnviarRequisicaoUnica, which falls back to the plain exchange unless the engine can forbid repeats. I'm choosing this over forbidding retries for every service because queries and status calls benefit from transport retries.

In the catch, I append k_resultado_desconhecido only when m_enviado is set and the request isn't idempotent. Failures before the send, such as while building or signing, keep the plain message. I add k_chaves_pedido plus the keys only when ChavesDoPedido returns something. Limpar must reset m_enviado and now also clear m_uf_cabecalho, so nothing leaks into the next call. I need to check that the event service overrides both hooks. Tests should pin down: a failing send on a non-idempotent service produces the unknown-outcome text with keys; an idempotent service keeps the plain text; a failure before Transmitir does too; and Limpar resets the flag.